When the sync child stops a run because the calendar folder has lost most of the items it had at the last sync, the calendar bar treats it as an ordinary failure. It retries at every interval, always fails the same way, and gives no way to go ahead. I want it to ask once whether to delete those items on the server, with No as the default. A No should stop automatic runs until the user presses "sync now" or changes the settings. A Yes should run the sync once more and let it delete. Until then, the page and tooltip should say why syncing has stopped.

Today `SyncRunner::Ended` reads the child's report and checks one thing. If the report is not ok and no failure has been told yet, it sets `failureTold_` and sends a single "カレンダーの同期に失敗しました" notice. A run the child refused because one side lost most of its items goes down that same path. The interval timer and the runs a few seconds after each save keep starting the child, and each run stops again before deleting. The user has no way to tell the runner to go ahead. The test's fake CLI shows what the child prints in this case: a "result refused-delete gone-here=… gone-server=… known=…" line and exit status 1, unless it is given --force-delete.

I considered reusing the tell-once flag, but that only hides the repeat notices while the useless runs continue. Asking on every refused run would put a deletion question on screen at every interval. So I am adding a `held_` state. `Run` returns early while it is set, and `Ended` sets it before it shows the question. I set it before the question because the question is modal: a timer firing while it is open must not start a run. A Yes clears the hold, sets `forceDelete_` and queues `next_ = ran_`, which reruns the same values. Those values are kept when each run starts. `Run` consumes the flag with `std::exchange`, so --force-delete goes on exactly one run. The run after that asks again if it needs to.

The hold has to end on an explicit request, not on background activity. `RunNow` clears it. `Configure` clears it only when the settings really differ. Reapplying the same values, which happens when the page is opened or saved unchanged, must keep the hold. `Saved` schedules a run, and `Run` drops that run while the hold is set. I still need to check that the queued `next_` after a Yes actually starts a run once `Ended` finishes. That probably happens through the existing path that runs whatever was asked for meanwhile, but I will confirm it.

A few other parts change along with this. `MessageRequest` gets `defaultNo`, and the QMessageBox setup makes No the default button for that case, so Return cannot delete by accident. The report parser needs a `refusedDelete` field and the three counts. A `ForceDeleteQuestion` text is needed. `FailureTip` and the page result must show the "同期を止めています" wording with the counts. I will check each of these in its own file.

The test creates the "wiped" file, answers No, and configures a 1-second interval. After waiting until `Held()` is true, it checks the question: exactly one question, YesNo, default No, and text naming the 3 items to delete from the server. It checks the exact tooltip. Three seconds later there must still be one sync run and one question. A save followed by the same `Configure` values must still not start a run or pass --force-delete.

The test then opens the page, finds the stopped-sync wording there, answers Yes, and clicks "sync now". That run is refused again, because wiped still exists, so the user is asked again with the same text. The Yes reruns with the flag, and the run succeeds and reports a conflict. The test expects three messages in total and `Held()` false. The last call must be exactly the sync arguments with --force-delete and empty stdin, and --force-delete must appear only once in the calls log.